Walking into a region that names a colour table makes the game read that table's file on the spot, in the middle of play. Worse, if someone saves a broken version of a table while the world is running, the next blend to it reads the broken file again, so the bad save can take over the view. Tables should be read only when the world loads and when a table file is saved. A broken save should leave the last good table in use, so editing tables live stays smooth and forgiving.

Today clut_blend reacts to a new wanted name by calling clut_load on that name into clut_target, so the file is read at the moment the player crosses into the region. clut_check_tables already reads every table the world names when it loads, but only into a scratch clut that it throws away, and then it sets a file watch. clut_reload reads the saved file into scratch and then clears clut_name when clut_name is that path, so the next clut_blend goes back to the file. Nothing from those earlier reads is reused, and that is the cause.

I'll keep a strmap from path to a heap-allocated clut. It is filled from clut_check_tables and updated in clut_reload. clut_blend then copies the kept table when it has one and falls back to clut_load only for a name it has never seen. Clearing clut_name in clut_reload stays, so a saved table is still blended to again, but now from memory. I'm choosing a map over a fixed array because the number of tables depends on the world. Entries are allocated once per path and overwritten in place, so pointers stay stable.

There is one thing I must confirm before relying on the kept copy. The scratch clut is static and is shared across paths in clut_check_tables, so table_keep must never copy a failed read. I still need to check what clut_load does with its output on failure, and whether it returns anything that would let me skip the copy. A test should cover three things. Blending into a table after load must not touch the file. A good save must show up on the next blend. A broken save must keep the previous table for that path, and must not pick up another path's table.